A preview request carries a maxDim value that is used straight to size the output image. A huge maxDim on a large source leads to an enormous allocation during resampling and conversion. Such requests should be refused with a clear error rather than attempting the allocation.

Right now make_preview clamps max_dim to at least 1 and passes it to preview_size along with the image's width and height. The resulting w and h go straight into resample_triangle and then convert_layout to Rgba8, with no upper check. The page only ever asks for something between 96 and 480 pixels, but nothing enforces that. A caller can ask for a very large maxDim, and if the source is big enough the output buffer can grow far beyond what we ever decode. I'm not sure whether preview_size ever upscales. Either way the output follows maxDim, so the risk is real.

I could clamp maxDim to 480, but that hardcodes the page's current range here. A better fit is the limit decoding already uses. I'll compute the Rgba8 byte size of w×h with formats::image_byte_size, which can fail on overflow, and compare it with formats::kMaxDecodedBytes. The check has to happen before resampling, so the large buffer is never allocated. On failure I return an error that names the dimensions. A test should show that a huge maxDim gets this error and that a normal one still produces a preview.